A client that reads a large response slowly but steadily gets dropped by the write timeout before the response is finished. This happens when the socket uses the host's default send buffer, which is large. Once that buffer is full, the server can write again only after much of it has drained. A slow reader can take longer than the write limit to drain it, so the connection looks stalled while the client is still reading. Such readers should get the whole answer. A client that reads nothing should still be dropped about one write limit after its system last accepted a byte.

Today the request timer watches queued output by comparing `output_progress()` against the value from its last look. It checks every quarter of the write limit. If the count has not moved since `m_progress_at` and the limit is set, the connection is dropped. The count moves only when bytes leave the connection's own buffer and enter the socket. With a large kernel send buffer, a full socket stays unwritable until a good part of it drains. A client taking 64 KiB every quarter second may need longer than the limit to free that room, so no write happens and the timer sees no progress. It then kills a connection whose peer is in fact acknowledging data all the time.

The host already knows about that reading: the socket's send queue of unacknowledged bytes shrinks as the peer's system acknowledges data. I plan to read it with the `SIOCOUTQ` ioctl on the connection's socket and count a decrease since the last look as progress, on top of a change in the write count. I considered shrinking the send buffer instead, but that is the listener's business and does not help sockets set up elsewhere. Only a decrease counts. The queue grows when we write, but a write already moves the progress count. A reset also empties the queue, but it ends the connection anyway, so that false "progress" costs nothing. If the fd is negative or the ioctl fails, the answer is -1 and counts as nothing, so the old behaviour stands. When watching starts, I reset the stored queue to -1 rather than calling the system right then, so that a quick answer which backs up costs no extra call. The first periodic look then just records a baseline.

The timer has no socket today. `TimeoutOwner` needs a new virtual that returns the socket the output leaves by, or -1 while there is none. Each of the three Watch classes implements it with their connection's `sock()`. The comment on `write_timeout_ms` in the limits struct should also say that a byte counts as taken when the host's queue goes down.

The tests use a listener that sets no buffer size, so the send buffer is the default one. One client takes 64 KiB every 250 ms from an 8 MiB answer and must receive all of it. On the same loop, an idle client must still be dropped about a write limit after its last accepted byte, which shows that a stuck queue never passes for progress. I'll cover both HttpConnection2 and HttpConnection3. The existing HttpConnection2 write-limit test should start its clock after `answer()`, since building 8 MiB on a loaded machine could otherwise use up the reading window.